The command-line tool prints everything in the source language, even where a translation catalogue exists for the user's language. This covers help and usage text, status lines, progress lines, and human-readable message rows and reasons. People-facing output should appear in the user's language. JSON output must keep the source texts, because scripts match on them.

Today ConsoleReporter::Message builds its cells straight from the title and description. The same cells feed both the table and the machine values, so a translated cell would also change the JSON fields. I want the human cells translated only when console_.json() is false. In JSON mode they stay as the source text, which scripts depend on. The undo and list reasons in other files follow the same rule. Those keep the untranslated reason in the machine value directly. Status and ProgressText also need to translate.

Help text is the awkward part. Catalogue entries are probably keyed on text without its surrounding line breaks, while PrintHelp and PrintUsage print blocks with leading "\n" and trailing blank lines. So I'm declaring PrintText here. It copies any leading newlines unchanged and translates the rest. A text made only of newlines is written as is. Whether the trailing newlines survive translation depends on TranslateUtf8, and that still needs a look. main must load the catalogue before anything is printed. A test should check that --json rows keep the source text while table rows come out translated.